When several reports are committed together, the all-or-nothing promise only holds while the program keeps running. If the program is killed after the earlier reports have been kept aside, or between two renames, the folder can end up with one new report beside an old one, or with hidden leftover files. A second problem: a report in a sticky-bit folder (such as /tmp) that belongs to another user gets part of the way through the commit before it fails. Such a commit should survive a kill, so that the next run puts all the new reports in place or none of them. A report that cannot be replaced should be refused before anything is moved.

Today commit_together keeps each report it will replace aside, either as a second hard link or moved to a hidden ".NAME.old-XXXXXX" name. It then renames the temporary files into place one by one. When a rename fails, it puts back the reports renamed before it. That rollback lives only in the running process, so a kill between two renames leaves a mixed set with nothing on disk to say how to finish. The kept-aside names are random, so a later run could not find them anyway.

My plan is to write a journal before anything is moved. It is a hidden ".NAME.commit" beside the first report, locked while the commit lasts. It names the new texts and the backups, which is why keep_aside now takes the backup path it is given, and hidden_name_for gains an overload with a fixed ending. The next commit of the same reports, or the new recover_interrupted_commit, reads that journal. If any report has already taken its place, it completes the rest; if none has, it rolls back and removes the new texts. Either way it clears the side files and reports which case it found. Recovery waits on the lock, so it never interferes with a commit still in progress. For sticky folders I check the ownership of the file and of the folder, plus CAP_FOWNER, before keeping anything aside. Otherwise the process could leave behind a link it is not allowed to remove.

To test a kill at an exact point, commit_together takes an optional `step` callback. It fires with 0 after the reports are kept aside and with 1, 2 and so on after each rename. The tests fork a child that calls _exit at a chosen step, then check what recovery finds and that nothing hidden remains. The same callback also drives the failing-rename case. Both are covered with and without an earlier first report.